A second launch can hang for ever. If another process holds the lock that launches take turns on, for example a launch stopped or hung in the middle of its claim, every later launch blocks on that lock with no end. A launch should wait only a bounded time. When it still cannot get the lock, it should print a clear message naming the lock file and saying another launch still holds it, then exit with an error. The whole claim should fit in one deadline: lock, connection and hand-over together. Once the holder lets go, later launches should work as before.

Today `claim` opens the lock file and calls `flock(LOCK_EX)` in a loop that only retries on EINTR. That call blocks with no limit. The deadline passed in covers only what comes after: `hand_over_by` is computed once the lock is taken, and the socket's send timeout is set to the full `deadline`. The lock is meant to be held only while a launch decides whether it is the instance. A holder that keeps it longer is stuck, so waiting on it just makes this launch stuck too. That unbounded wait is the bug.

I can't give a blocking `flock` a timeout directly. Interrupting it with an alarm signal would mean installing a handler inside library code. A helper thread would leave a blocked call behind. So I'll poll with `LOCK_NB` in a small `lock_by(fd, deadline)` instead. A real hand-over lets go of the lock within milliseconds, so the pause starts at 1 ms and doubles up to a 50 ms cap. That catches the common case quickly and then settles into a few tries a second. Each sleep is capped at what is left of the deadline. When `milliseconds_left` reaches 0, I set errno to EWOULDBLOCK and return false. EINTR and EWOULDBLOCK retry, and any other errno fails at once. In `claim`, EWOULDBLOCK becomes the message "<lock path>: another launch still holds the lock". Other errors go through `os_error` as before.

The deadline becomes one `claim_by`, taken before opening the lock file and shared by the lock, the connect and `hand_over`. This way time spent waiting on the lock comes out of the connection's budget instead of adding to it. The send timeout then has to be derived from what remains, and there is an edge case. If the lock took almost the whole deadline, the remaining milliseconds can be 0. A zero `SO_SNDTIMEO` means wait for ever, which would bring the hang back on a full backlog. So I clamp it to at least 1 ms. I'll reuse `milliseconds_left`, which the receive path probably already uses, so rounding stays consistent everywhere.

Outside this file, whatever reports a failed claim should print the message and exit with the launch's error status. The test expects exit code 4, which I still need to check against how the launcher maps claim errors. I'm also adding a process-running helper to the tests.

The test should hold the lock from a separate open file in the test process. This imitates a stuck launch. It then runs a real second launch with stdout and stderr merged, under a generous limit, and kills the launch if it outlasts that limit. It pins down three things. First, the launch ends instead of hanging. Second, it exits with code 4. Third, its output is exactly the lock path followed by ": another launch still holds the lock". After the test releases the lock, the next launch must hand over normally and the instance must receive it. That shows the lock is not left unusable.